The client library's ZX_RelayMessage is only a stub. It marks every message unhandled and reports that the manager is not running, whatever the message. The manager program needs a real relay into the manager engine. Until an engine starts, the relay should leave messages alone and return success, and it should report "not running" only on WM_DESTROY.

Right now the exported ZX_RelayMessage sets *handled to 0 and returns kZxManagerNotRunning (-1062) for any message. The client API test pins exactly that with WM_TIMER. The stub's own comment says it only exists because the library has no engine. Now that the library is getting a real engine entry, the stub goes away and the relay should behave the way a live relay does when nothing is started. I could keep a catch-all "not running" return, but a window procedure that feeds every message through the relay would then see an error on each WM_TIMER or private message. That is noise, not a real state.

The test should check three things with no engine started. WM_TIMER returns 0 with handled cleared. ZXM_READ_PROPERTY with a nonzero wparam also returns 0 and is left unhandled. WM_DESTROY still returns -1062, so the manager learns that no engine was running. The test resets handled to 7 before each of the first two calls, so it catches the flag not being written.